Several comments in the compressed-bent tube tests cite the wrong code formula numbers. They tie the in-plane stability check under a moment My (position 6) to formula (120), and the turned-on-its-side Mz check (position 7) to formula (121). The norm's mapping is the other way round. Position 6 uses formula (121) with φ of the plane XY, and position 7 uses (120). An engineer checking the hand values against the standard gets sent to the wrong formula. The comments should cite the correct formula for each position.

The test file documents its hand calculations with references to п. 9.2.10. In three places it pairs My with formula (120) and Mz with formula (121). The header comment above the My helper says "(120)". The invariant comment for the 200×100×6 rectangular tube says "My, formula (120), position 6" and "Mz, formula (121), position 7". The row-mapping comment in the reduced-stress test says "(44) and (120) from row 0".

Per the norm, position 6 is formula (121) with φ of the plane XY, and position 7 is (120). So every one of these references is swapped. The arithmetic in the comments stays the same: c_x, δx = 1 - 0.1·|N|·λ̄x²/(A·Ry), φ_y, and the hand value 0.74012. Only the citations are wrong.

I'll lead with the position number and follow it with the formula, as in "position 6, formula (121)". Positions are what the code and the check_rows indices actually use. In the row comment I'll drop the formula number and just say "position 6". That keeps it aligned with check_rows, so it can't drift out of sync with the formula numbering again.

No assertions or expected values change. The tests already pin down the numbers, and the edit is purely documentary. Other comments, or the source that names these positions, probably repeat the same swapped numbering, and that still needs a look. A grep for "(120)" and "(121)" across the project would settle it.